When the neighbourhood size k changes after a rule sample has been loaded, the browser, the loader and the running-pattern keys still treat the old sample as valid. They read its records with the wrong record length. A sample loaded for another k should count as no sample. The user should then be asked to load a fresh one, and nothing should be read past the buffer.

Right now `browse` builds its `stat_sample` from `statbuf`, `stat_record_bytes(nhood)` and `totstatrules`. `load_rule_stats` decides whether to load a file by checking only `mode == 0 || totstatrules == 0 || statbuf == nullptr`. `stat_rule`, `loaded_sample` and `next_sample_rule` follow the same pattern. None of them compares `totstatrules` records of the current k against `sizeof_statbuf`. After `nhood` changes, the same count times a longer record can run past the buffer. A shorter record would decode as garbage. The cause is that the count and the record length are set at load time, but the length is recomputed from the current `nhood` on every use.

I want one helper in the sample-rule module. It returns `totstatrules` only when `statbuf` is non-null, the count is non-zero, and the buffer holds count × current record bytes. Otherwise it returns 0. Every caller then uses this helper instead of its own ad hoc check, so they cannot drift apart. In `browse` and `load_rule_stats` a zero result naturally asks for a new sample. `next_sample_rule` should read the helper once and use that total for the wrap and the random index. A test should load five records, confirm that 'w' wraps after the last one, then set `nhood` to another value and check that the index stays unchanged.